When the user's proxy settings give an address several proxy servers, the download only ever goes through the first one. If that proxy cannot be reached, the download fails, even though the settings name others that would work. Downloads should fall back to the later proxies in the user's order, and a sign-in the user gave for any of them should be used. When a proxy refuses the download for want of a sign-in, the sign-in prompt should name the proxy that actually refused. Today it assumes that proxy was the first one.

Today `StartDownloadRun` asks `ProxyFor(address)` for the choice and uses only `servers.front()`. It builds a single `params.proxy`, attaches any sign-in `proxysignin::Kept` holds for it, and records its host:port in `context.proxy`. `ProxyWantingSignIn` relies on that recorded string. It returns it when the engine's status has `proxy_sign_in_refused` set, and returns nothing when no proxy was set. That only works because there is exactly one proxy to blame. Once the engine can move on to later proxies, a sign-in refusal may come from any of them. The engine now reports the refusing proxy itself in `failure.proxy_refusing_sign_in`, and the download parameters carry a list in `params.proxies`.

So I will drop the `proxy` member from `DownloadRun`. `ProxyWantingSignIn` will just convert `status.failure.proxy_refusing_sign_in` to wide. That string is empty for other failures, so the empty-means-none contract holds without the earlier guard. A small helper, `EngineProxiesFor`, will turn every server from `ProxyFor` into a `proxy_config` in the user's order, and attach each one's kept sign-in looked up by `proxy.address()`. I could keep tracking the proxy on the run side, but it cannot know which proxy the engine ended up on. Asking the engine is the only accurate source. An address with no servers yields an empty list, which the service treats as direct.

Other things still need a look. The wrapper that maps `params.proxies` into `DownloadService::AddTask` should pass the list through unchanged. That matters for tasks re-added after a sign-in, since `SetProxies` replaces the list for the next run. The sign-in lookup keys must match the host:port form the engine reports, or the second attempt will not pick up the sign-in. The engine test for a sign-in proxy should check that the reported proxy equals the configured host:port. Ideally a second test puts an unreachable proxy first and checks that the run falls back and still names the right proxy on refusal.